The header defining PutField fails to build on toolchains where a std::string cannot be created in a constant expression. It should compile everywhere it is used. The assumption PutField relies on, that every string's storage holds at least kLineSpill bytes, must still be checked.

Today a static_assert beside kLineSpill checks that std::string().capacity() + 1 is at least kLineSpill. PutField depends on this. For a field shorter than kLineSpill, it copies kLineSpill bytes straight from the string's storage. That only stays in bounds if even an empty string's inner buffer, plus its terminating null, covers that many bytes. The trouble is that the assert builds a std::string at compile time. That is probably not a constant expression with every standard library or language mode we build with, so the header itself fails to compile there. Any translation unit that includes it then fails too.

The check itself has to survive, since breaking the assumption would mean out-of-bounds reads. The compile-time assert is the thing to drop. I move the reasoning into PutField's comment and state plainly that it holds for the libraries we build with. The check becomes a runtime test alongside the longest-line room tests. That test needs to include the line writer header to see kLineSpill. It should assert that a default string's capacity plus one is at least kLineSpill, so a toolchain where this fails is caught by the test run.